The network-open stop is a process-wide setting that main wires up once at startup. Any network open in the program can be cut short by it, and callers cannot choose whether theirs should be. Each open or wait that should give up when the program is asked to end should get that behaviour explicitly from its caller. Closing stays prompt, and tests and other uses are unaffected.

Today main calls SetNetworkOpenStopFd(TerminationRequestedFd()) right after CatchTerminationSignals. That stores the descriptor in a global atomic. WaitForSocket polls it next to the socket, and NetworkOpenStopRequested checks it. So every connect anywhere in the program quietly depends on that one global. That hidden coupling is the problem. I'd rather pass a small value type, TOpenStop, that wraps a non-owned fd (default -1, none) and offers Fd() and Requested(). It goes to WaitForSocket and to TByteTransport::Start. Keeping the global but making it resettable would leave the same action at a distance.

With that in place, main no longer includes network_device.h or sets anything, and its comment narrows to the signal catching. The callers that want the stop pass it themselves. The main window sets it on the drive link's port, and the network-ports dialog passes it to TryNetworkPort. Every transport override has to take the new parameter. The edge case is -1: poll must then check only the socket, which the existing ready[1].fd >= 0 check already covers. Tests should pin three things: a default TOpenStop never stops an open, a readable fd makes WaitForSocket return 0 at once, and Requested() turns true once that fd is readable.